The renderer declaration currently lives only with the D3D8 backend, so the other program cannot share it. One renderer declaration should serve both programs, and state that only this program needs, such as the tweening vertex shader handle, should stay out of the common fields.

Today TweenVertexShader reads and writes a tweenVertexShader field directly on Renderer. It creates the declaration on first use. If CreateVertexShader fails, the handle stays 0, so the next call tries to create it again. Shutdown and ResetLostDevice delete the handle and zero it. Since the renderer header is moving to render_shared, a field that only this program uses does not belong in the shared struct. I am putting it in a per-program RendererExtras, reached as r.extras, rather than guarding it with #ifdefs inside the shared header. That keeps the shared declaration the same for both programs.

The behaviour must not change. The handle is still made lazily, still zero after a failure, and still deleted and cleared on shutdown and on a lost-device reset. Every place that touches tweenVertexShader has to move to extras, including Shutdown and ResetLostDevice. The includes that named render_d3d8/renderer.h also need updating. It is probably worth checking that Renderer really has an extras member of type RendererExtras. A test should check that tweened drawing still works after a device reset, which means the shader is created again and the handle is nonzero.